The SMTP reply parser accepts almost anything as a reply code. It skips leading whitespace, takes a sign, and saturates huge numbers. A line with no digits reads as 0, and 0 can pass for success. Garbage from the server, an empty line, or an out-of-range number like "65536 rejected" must never count as the server accepting a message. Only real RFC 5321 reply lines should be recognised, and callers need to be able to tell when a line is not a reply at all.

Today parseReplyCode is lenient. It skips spaces, tabs, CR and LF, accepts one sign, and returns 0 when there is no digit. Numbers too large for an int saturate. So "hello" and "" both come back as code 0, "-12-x" comes back as -12 with a continuation, and a twenty-digit number comes back as INT_MAX. A code of 0 is indistinguishable from "nothing parsed". Elsewhere the request's end was masked to 16 bits, so a code of 65536 would probably also wrap to 0. Either way a non-reply can read as success. I want to follow RFC 5321 4.2 exactly: three digits, the first from 2 to 5, then a space, a "-" or the end of the line. Anything else gives code 0 plus an explicit wellFormed flag set false. That lets callers refuse the line instead of guessing from the number. I prefer the flag to a sentinel code, because 0 already exists as a plausible return value.

The header comment changes to describe the new rule. The client needs to break off the conversation on a malformed line, and the request-done path should stop truncating errors. Both are handled outside this test. The tests should pin down both sides. The good lines are "250 OK", "250-more follows", a bare "250" and "554 no". The bad ones include leading space, a sign, four and five digits, a missing separator, first digits 1 and 6, two digits, and an embedded NUL before "250 ok". That last one forces the bad lines to be std::string so the NUL survives construction.